Per-file results show a skew angle only when the file ends up OK or cancelled. A file whose angle was measured but failed at a later step loses its angle. A file cancelled before measuring shows a bogus 0°. The angle should appear exactly when it was really measured.

Today KvHasAngle decides from the outcome, returning true when Status is kvfsOK or kvfsCancelled. Status describes how the whole job for that file ended, not whether DetectSkew ran. In DeskewInto the angle is set right after DetectSkew. Anything after that can still fail when not measuring only, probably the deskew or the save, and that hides a valid angle. A cancel that comes before the load shows the default Angle of 0 as if it were measured. I could add another status value, but status and "angle known" are independent facts, and mixing them would make every status check more complex.

So TKvFileResult gets a Measured boolean, false by default. DeskewInto sets it right after assigning Angle, and KvHasAngle returns it. Any other place that builds results or tests KvHasAngle-like conditions still needs a look. Tests should pin down three cases: a later failure keeps the angle, a cancel before measuring shows none, and measure-only OK shows it.